Every download, however small, starts two background threads to hash the file as it is written: one for MD5 and one for the content id. Each thread reads the file back from the page cache. For files of a megabyte or less, starting, coordinating and joining those threads, each with its own read buffer, costs more than just hashing the bytes. Small downloads should skip that overhead. Both verification digests must still come out exactly as before, and a corrupted small body must still be rejected as failing verification.

Today `FollowingHasher` dups the descriptor and, in its constructor, starts `m_md5Thread` and `m_gcidThread`. Each runs `run(part, state)` and reads back what has been written so far, in one-megabyte pieces, whenever `advance` raises `m_available`. `finish(total)` sets the final size and waits for both threads. The destructor sets `m_stop`, notifies, joins both threads and closes the dup. This is the right design for large bodies, because the writer never waits and nothing is buffered in memory. For a small body, though, most of the cost is the two threads and their separate reads of data that is probably still hot in the cache.

The hasher cannot decide on its own whether a file is small, because it only learns sizes as they grow. So I give the constructor a third argument, `expected`, the size the file will end up with, or -1 when unknown. When it is known and at most `kInlineLimit` (1024 * 1024, the same as the piece size in `run`), the hasher is in inline mode: no threads are started, `advance` does nothing, and `finish` hands off to a routine that reads the file once on the caller's thread. Each buffer read from the file goes to both `m_md5.update` and `m_gcid.update`, so one pass serves both digests. I considered leaving the threads alone and only making the work lazier. That still pays for two threads and two reads, and sharing one read is the whole gain. An unknown size keeps the threaded path, so nothing regresses when the size is missing.

The inline reader allocates a buffer of `clamp(total, 1, kInlineLimit)` bytes. The lower bound keeps an empty file from asking for a zero-length array, and the loop then simply does not run, leaving the digests of no data. It uses `pread` at explicit offsets, retries on `EINTR`, and returns `nullopt` on an error or an early end of file. That matches the existing contract that a file that cannot be read back yields nothing. It reads up to `total`, not up to `expected`, so a reply that ends short of the announced size is still hashed over what was actually written, and the later size and digest checks decide what happens. If `total` somehow exceeds the limit, the loop still works in limit-sized reads. If `dup` failed, `m_fd` is negative, `pread` fails, and the result is `nullopt`, as before.

The destructor has to cope with threads that were never started, so each join is guarded by `joinable()`. `m_inline` is a const member set in the initializer list, and the threads are started in the constructor body, so the flag is settled before any thread could run.

Both construction sites need the expected size. The streaming writer that creates the hasher when it starts accepting at an offset passes `m_fileSize`. `runDownload`'s chunked path passes `meta.size`, converted to `qint64`. I should check that `m_fileSize` really holds -1, or at least something negative, when the size is not known, so that such files fall back to the threads instead of being wrongly treated as small.

The download fault test currently uses one size, 9 MiB plus 7 bytes, which only exercises the threaded path. I'll give each case a `size` that defaults to that value and add "a small body corrupted" at 3000 bytes. It must still end in `SelvoErrorVerificationFailed` and must not be transient. That pins down that the inline digests are actually compared, while the existing cases keep covering large bodies hashed as they arrive.